The File menu's "Import/Export Lessons" command is only a placeholder, so there is no way to move lesson packages in or out from the main window. It should open the Vordana Import/Export window. While that window is up, the shared course, lesson and word tables must be closed so the exchange can work on the lesson files. Afterwards they must be open again, with the word table pointing at the current lesson's file. This matters because the program should carry on normally after the window is cancelled or finishes, with nothing stale and nothing left closed.

Right now the main window builds "ImportExportLessons" with addPending, like the other commands that are not written yet. My test fixture builds TForm1 from the data module, agent, login, new-student wizard, colour advice, lesson tree and an AccountWindows bundle. That bundle means it has to create the new-teacher wizard and the edit-student and edit-teacher windows, plus a lambda that returns the logged-in account, just to satisfy the constructor. Nothing connects the File command to an exchange window.

I'm giving TForm1 a reference to the import/export window, exchange::TFrmImpExp, and wiring the command to a click handler. The main window also has to take the authoring windows and account windows, and I'm making both of those optional pointers. When a pointer is null, addAuthoring and addAccounts fall back to addPending. In the real program, main passes all three. That lets this fixture and the end-to-end test stop building the people windows and pass only the import/export window. The other path would keep a required AccountWindows and add a required AuthoringWindows next to it. Every test would then build nine windows it never touches, so I prefer the optional pointers. I still need to check that no test in this file uses the account commands, because with a null pointer those commands become placeholders again.

The core of the behaviour is table handling around the modal window. The exchange works on lesson files on disk, and wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable all hold lesson data open. So the handler closes those three before showing the window and opens them again once it returns. The questions table is not fixed. Its name is built from the root, "lessons", the current course's Course_Path and the current lesson's Lesson_Fname. When I reopen it, I have to rebuild that name from whatever record the course and lesson tables are on, not reuse the old name. An import could have changed what is there.

Edge cases: the window can be cancelled, and the tables must reopen on that path too, not only after a real import or export. The fixture also has to tear down in the right order. impExp must outlive mainWindow, so stopProgram resets the main window first, then impExp, then the lesson tree and the rest. The member declaration order follows the same rule. The real program also gains a "--import FILE" argument that opens the window on the Import tab. That lives in main and does not affect this fixture.

The test signs in as a student "amy", finds the "ImportExportLessons" action by object name, and checks that it is enabled and that the questions table is open. It then uses whenShown on TFrmImpExp to record, while the dialog is actually showing, that all three tables are closed. Inside that callback it checks the title "Vordana Import/Export" and rejects the dialog.

After the trigger returns, the test checks that all three tables are open again. It also checks that the questions table name equals root + "/lessons/" + Course_Path + "/" + Lesson_Fname. That final check is what shows the word table follows the current lesson and is not left pointing at a stale file. The end-to-end test only needs its construction updated to match the new constructor.